The terminal header takes a bare `bool` for colour in `render_diff` and in the testing overload of `Terminal::open`. Calls such as `render_diff(a, b, false)` don't say what the flag means, and the environment check returns a bool that callers just pass along. The header also exposes its own `write_all`, which duplicates the write loop the platform layer already has. I want the colour choice to be named at every call site, and only one write-all routine in the codebase, so that call sites read clearly and the retry logic is kept in one place.

Right now `render_diff(previous, next, bool color)` and `Terminal::open(int, SizeSource, bool)` take colour as a plain flag, and `color_enabled_by_environment()` returns true unless NO_COLOR is set to something non-empty. `Terminal` keeps that choice in a `bool color_` member and takes it in its private constructor. In the tests you see `render_diff(before, after, false)` and `Terminal::open(..., false)`, and you can't tell from those what the `false` means. I'll add a two-value scoped enum, `Colors { Off, On }`. It replaces the bool in `render_diff`, in both `Terminal::open` overloads' plumbing, in the constructor and in the member, and `colors_by_environment()` returns it. The NO_COLOR rule doesn't change: unset or empty means On, non-empty means Off. The scoped enum won't convert from a bool, so every caller has to be updated. That's the goal, and the compiler will flag each one. The tests move to `Colors::On`/`Colors::Off` with the same expected byte strings.

The header's `write_all` loops on `::write`, retries EINTR, and turns errors into text, with a zero-byte write reported as EIO. The implementation file also has a near-identical `write_raw`. A `write_all` now exists in `platform/io.hpp` and returns an error code. So I'll take the public one out of this header and add a private `write_bytes` wrapper that calls `platform::write_all` and maps the error through `platform::os_error_text`, keeping the string-error API for `enter_alternate_screen` and similar. Anyone else who called the terminal's `write_all` needs to be found and moved to the platform one. I still need to check whether the platform version treats a zero-length write the same way.

While I'm doing this I'll name the foreground/background flag in `append_color` with a local enum, and read tput output through `platform::read_all` with a cap. The paragraph wrap flag gets the same treatment elsewhere.